When the service makes its read-only shared block and a block of that name is already there, it takes the existing block over and narrows its access. That existing block belongs to whoever made it first. That party may keep a writable view of it no matter what the descriptor says later, so the service ends up trusting memory it does not control. Instead, making the block should fail when the name is already taken, with the error reporting that it exists. The existing block must be left exactly as it was. Once nobody holds it any more, the name should be usable again.

Today `pz::CreateReadOnlyBlock` happily accepts a mapping that already exists under its name. The current test shows the behaviour: whether the earlier block was made wide with plain `CreateFileMappingA` and `PAGE_READWRITE`, or by our own function, a second call returns a handle to the same memory. A write through it shows up in the earlier view, and the descriptor is narrowed afterwards so `OpenFileMappingA(FILE_MAP_WRITE, ...)` fails. The idea was that a restarted service could pick up a block a client still holds.

The flaw is in what narrowing can reach. Changing the descriptor only affects future opens. Whoever made the block first already has a handle, and views mapped from it, with whatever rights they chose, and nothing we do later takes those away. So narrowing the descriptor after the fact gives no real guarantee, and a stricter descriptor is not the fix. The fix is to treat a name that already exists as not ours. After creating the mapping, I check for `ERROR_ALREADY_EXISTS`. If it is set, I close the handle, leave the error as `ERROR_ALREADY_EXISTS` for the caller, and return nullptr. I also make sure no descriptor change runs on that path, so a wide block stays wide. A block our own earlier run left read-only is refused too, since we cannot tell who holds it now.

This changes the restart story. A service that restarts while a client still holds the old block now gets nullptr. Its callers probably treat that as a plain failure today, so I still need to look at how the service reacts and whether it retries once clients let go. I also need to check any other users of `CreateReadOnlyBlock`.

The test should run both the wide and the read-only earlier block. For each, it should pin down three things: the call returns nullptr, `GetLastError` is `ERROR_ALREADY_EXISTS` (cleared beforehand), and a wide earlier block can still be opened for writing. Finally, once the earlier handle is closed, a fresh `CreateReadOnlyBlock` under the same name succeeds, because the name is free again.